The sign can only be dimmed through the wiring's fixed brightness factor, which is set at startup and can't change while the sign runs. Operators want an overall sign brightness in percent, 0 to 100, that can change at runtime (from the command line or the sign's state). It should scale every output, plain sinks included, and take effect at once, even while the board is paused.

Today TLedOutput::Map turns a frame into pixels for each sink using that sink's own TDotMapping. If an earlier sink has an equal mapping, it reuses that sink's pixels. Each sink's brightness is therefore whatever its mapping carries: the wired mapping's factor, or 1 for a plain TDotMapping. I'll keep a percent in TLedOutput, default 100. In Map I'll copy the mapping and multiply its Brightness by percent/100, so the colour byte is rounded once by Pixels, not rounded twice. The reuse of an equal earlier mapping still works, because both get the same multiplier.

A paused board presents nothing, so a brightness change would otherwise never reach the LEDs. Map will remember the last frame. SetBrightness will re-present it when one exists and no send is already scheduled (FSendTimer inactive). It returns early when the value is unchanged, and sends nothing before the first picture. Tests should pin the scaled bytes for both kinds of sink at 40, 100, 0 and 2, and show there is no resend for the same value or before any frame. TSign and the option parser also need to pass the value through.